The layout writer has two separate ways of putting a value into a record. Layouts with a plan (the report's listings and lists) fill a prepared record field by field. Every other layout walks its items once per value and has its own code for integers, reals and pre-edited fields. Each kind of value is therefore edited in two places, and the two can quietly drift apart. I want every value written one way, whatever the layout: find its field, edit it there, move on. Where the fields come from should only matter between records. Output must not change.

Today LayoutWriter carries two complete machines. The plan side uses planned_, planned_record_, planned_field, close_planned_field, begin_planned_record and finish_planned. The walk side keeps items_, item_count_, next_ and pending_ (blanks from nX that nothing has followed yet). It also has walk_and_put_int, walk_and_put_real, walk_and_put_edited, next_data_item, walk_to_data_item, perform_control_items, perform, extend_record and end_record. put_int and put_real pick one machine or the other for each value, and the walk side has its own noinline entry for each kind of value. A fix to how a real is edited, or how the text after a field is restored, has to be made twice.

I'll collapse this to one path. The writer holds the fields of the record in hand (fields_, field_count_) and the index of the next one. With a plan, these are the plan's fields for a whole record. Without one, they are a single field, walked_, that the walk has just placed. next_field(kind) hands out the next field, and close_field puts back the text the editor overwrote. When the fields run out, which also covers the very start because fields_ is null before the first record, one cold noinline function, next_record_or_field, decides what comes next. With a plan it starts the next planned record. Otherwise place_walked_field asks the walk for one more field. The walk itself moves out into its own type, LayoutWalk, so the writer no longer handles item indices, control items or pending blanks.

I'm not adding a third branch inside put_int and put_real, even though the current shape invites it. That would keep the duplication and only hide it. A uniform Field for both sources is what makes the editing code single.

The risky part is text_. With a plan the record is laid out at once. On the walk side the record grows field by field, and RecordBuffer::data() is only valid until the record next grows. So text_ must be refreshed after every placement and never cached across a growth. walked_ is written before it is read, so it needs no initial value. finish() must still perform control items up to the next data item (literals, records ended by /) and end the current record, whichever source is in use, including when nothing was put at all. put_edited has to go through the same field lookup rather than a special walk path. RecordBuffer gains data(). The listing code now passes a ListedFields object explicitly instead of looking values up with listed_coordinate. LISTXYZ, BUILDXYZ, LISTSPARSE and write_sparse_section take it, and their other callers probably still need updating.

Tests should check that the output does not change. Plan-less layouts need literals, nX blanks before and after data, / in mid-walk, and finish() with control items pending and on an empty write. Planned listings should wrap records where they did before. put_edited should give identical text on both sources. The sparse listing tests now create a fresh ListedFields for the "nothing listed" case instead of running in a new thread.